The guest-booting test helpers live in the platform's console sources, and each test suite prepares its own temporary drive and writes files in its own way, through raw ofstreams or a local writeFile. Test support should live apart from production code, with one shared way to boot and seed a drive.

This text-display test includes the console's guest test support header, and it seeds its drive with bare std::ofstream writes for PLAIN.TXT and SECRET.TXT. Elsewhere the session tests call a writeFile helper, and the PC test builds its own mkdtemp drive, a WaitingShell class and a hand-written COM image. Every suite solves the same setup problem in a slightly different way, and the shared helper sits inside platform code. I am moving that support under tests/support as booted_pc.h and giving it a temp-drive object whose write method creates the files, so all suites seed drives the same way.

In this file that means switching the include and replacing the two ofstream writes with tempDrive.write. I keep the create_directory call for SUBDIR because it makes a directory, not a file. I expect tempDrive to be reachable from the fixture, and drive should still name the same root. If it does not, the FileExists cases break, since they look for PLAIN.TXT and SECRET.TXT under drive. These cases still need to check every kind of entry and that the caller's DTA is kept.